Some test sources no longer match what the project's formatter produces: a few data rows are wrapped differently than the formatter would wrap them. I want these files to match the formatter's output, so that future edits show only real changes and not layout noise.

In RoomsCsvTest::badRows_data, the "negative load" row keeps the table(...) operand on the newRow line and aligns the expected message under it. That message holds many wide characters. Its line probably runs past the column limit the formatter now applies, while the other rows in that function still fit. Elsewhere, rows that were split in two, such as "example flat" in the install test and the `first` QJsonObject in the project-file test, now fit on one line, so the formatter wants them joined. The cause is layout only. Nothing about behaviour is wrong.

I take the layout the formatter itself gives rather than hand-aligning. For the long row, that means newRow alone, then each << operand on its own indented line. The input bytes and the expected error text must stay exactly the same, including the full-width quotes and punctuation. The data-driven test compares against that message, so a changed character would break it. The test suite should still pass with the same rows and the same messages. A formatter check over the test sources should then report no changes.